The MIDI file reader ignores time-signature meta events, so the song has no record of its metre. Features that count in or click along (count-in bars, a metronome) need to know where the bars fall. The loaded song should keep its time signatures in tick order.

Today readTrack handles meta events by type. It collects tempo changes (0x51) and text or lyric events, but it drops 0x58 time signatures. parseMidiFile then stable-sorts the texts by tick and builds the TempoMap. For a count-in or a click, the sequencer needs the metre, so I record each 0x58 event as its tick, its numerator and its denominator power. I read these from the first two data bytes and require at least two. The remaining bytes (clocks per click, thirty-seconds per quarter) are not needed here.

Like the texts, the list is capped at kMaxTimeSignatures so a hostile file cannot grow it without bound. Tracks are read one after another, so I stable-sort by tick afterwards. A stable sort keeps file order at equal ticks, which fits the rule that the last one at a tick counts. A test should cover signatures spread across several tracks ending up sorted, ties keeping file order, and a 0x58 event shorter than two bytes being skipped.